The report preview in the window shows composed sentences, but it has no way to tell which grid cell a comment sentence came from. Clicking or selecting a comment line in the preview should lead back to the subject, section, item and alternative that produced it. This lets users trace and fix wording at its source.

Today ReportComposer builds the report into lines_ and exposes it through lines(). comment() takes alternative, item, section and subject, formats the sentence, and hands it to storeLine. After that call the cell coordinates are thrown away, so the text is all that remains. The window therefore cannot map a preview line back to a cell short of re-matching the text, which is fragile because different cells can produce the same sentence. I will record the mapping at the moment the sentence is stored. Right after storeLine in comment(), the line index is lines_.size() - 1. I will append a small struct with that index and the four coordinates, and expose the whole list as commentLines().

A parallel vector sized to every line would also work. But most lines, names and headings for example, have no cell, so a sparse list of comment lines only is simpler. It has to be cleared in startLines together with lines_, so that it always describes the report composed last. A test should compose a report and check that each entry's line index points at the expected sentence with the right subject, section, item and alternative. It should also check that composing again resets the list.